The benchmark floors and the motion modes each carry their own private copies of the same plane arithmetic: moving a point toward a target, measuring its distance to a centre, and the push used by modes 13 and 14. The floors exist to be a bit-exact lower bound for each mode. Two hand-kept copies can drift apart silently, and then the ratio in the table compares different arithmetic. I want one definition of these z-free steps, used by both sides, so that floor and mode share their formulas and produce the same bits.

Today the floors file has three helpers of its own. `radius(dx, dy)` takes the offsets in long double and rounds one extended square root to float. `move(q, tx, ty, t)` does q + (target − q) * t in float for x and y. `push(q, p)` moves q away from p by the double 0.001, with the arithmetic kept extended and rounded once per coordinate. The modes file has its own versions of the same steps: `moveToward`, `isNear` built on the same extended root, and `pushAway`. The two sets agree only because someone wrote them to agree. The cast sits in a different place in the two pushes: the floor casts q.x, the mode casts p.x. Both still end up extended, but that is exactly the kind of small divergence I don't want to re-check by eye every time one side is tuned.

I'll put these steps in one small header, TrivecPlane.h, under a `plane` namespace. It will have `radius(dx, dy)` for callers that already hold the offsets, `distance(centre, q)` for the near tests, `interpolate(q, target, t)` taking a Trivec target, and `pushAway(q, p, factor)`. Both the floors and the modes will call it. I could have had the floors call the modes' helpers directly. Those live in an anonymous namespace in the modes file, though, and the floors would then depend on mode internals. A neutral header that both include is cleaner. It also gives the z = +0 argument one home in the comments instead of two.

The factor stays a parameter. Each side keeps a `pushFactor` of the double 0.001, so the double-versus-float distinction is written where the rule is. The floors' comment about why the push stays extended, with double rounding about one pair in 10^4 differently, stays next to that constant. `rotate` and the radius-gated passes (8, 10, 16) still need the offsets dx and dy for `turn`, so they keep computing them and call `plane::radius`. The pure near tests in passes 11, 12 and 17 switch to `plane::distance(a, q)`, with the centre first as `isNear` already orders it. Swapping the sign of the offset cannot change the squares, so the bits hold.

I need to check a few edge cases. The near test is strictly below 100.0f on both sides, and that must stay so. `interpolate` must round each step to float exactly as the old `move` did, without going through double, or modes 6, 9, 12, 15–17 and 19 shift. Everything here assumes long double is the 64-bit x87 format. I'll add a static_assert in Trivec.h so that a platform with another long double fails to build instead of quietly changing results.

Other things move with this. `screenCentreNow` leaves the update step's file and goes to the modes file, so the benchmark rig can build its centre the same way, height queried first, instead of repeating the expression. `spinAroundCentre` can then call it too. The now-unused `<cmath>` include in the modes file goes. The benchmark is being reworked separately to time mode and floor in alternating slices, and it will use the shared centre.

A test should pin bit equality. For every mode, starting from the same stroke and the same seeded generator, one mode step and one floor pass should leave identical x and y bits and z still +0. Separately, the plane helpers on z = 0 points should match Trivec's own interpolate and distance bit for bit, including points sitting exactly at distance 100.